Printed receipts do not show the receipt's serial number, although every charge line carries it. Receipts should print it. The manual receipt number is also sometimes blank on the printout: when a meter line entered last has no manual number, it wipes out the number the other lines gave.

Today readLines walks the receipt's lines in entry order and sets c.sgdh from every row. That means the last line always wins, even when its sgdh is empty. The charging window keeps a separate box for meter lines, so a meter line typed after the others can carry no manual number. It then blanks the one the earlier lines had. I'll take a row's sgdh only when it isn't empty. The last number actually typed still wins, and an empty one can't erase it. I'd rather not pick the first row's number, because a later line may correct the number.

The serial number, zdlsh, is the same on every line, so after the loop I can read it from row 0 when recordCount() is above zero. A receipt with no lines leaves it empty. ReceiptContent needs the new field, and the layouts need to expose it to the report as "zdlsh". A test should check three things: a last line with an empty sgdh keeps the earlier number, a later non-empty sgdh replaces it, and zdlsh is filled in whenever there is at least one line.